Recording a long instruction list into the part program copies the whole list more than once on its way from the scan agent, through the context, to the simulation host. For large programs this is wasted work. The list should be handed over along that path without extra copies.

Today ScanAgentBase::SetInstructions, Context::SetInstructionAccumulator and SimHost::Instructions all take the list by const reference. So at the end SimHost copies it into part_program_. It also builds a transcript event from it every time, even when the transcript does not want that kind. A caller that is done with its list cannot give it up. I'm changing the whole chain to take the vector by value and std::move it onward. That way a caller can move in and pay no copy, and a caller that keeps its list pays one copy at the entry point. An rvalue-reference overload would double the virtual surface on Context, so by-value is simpler.

The Context interface changes, so every override must follow: SimContext, the test FakeContext, and probably any other implementation. Each one needs <utility>. Inside SimHost::Instructions the parameter is moved into part_program_, so the file-writing loop must read part_program_ and not the moved-from parameter. That is the edge case to watch. I also guard RecordEvent with TranscriptWants so the list is only packaged when it will be used. A test should check that FakeContext receives the full list intact, and that the written PartProgram.prg holds every line.